Under an X11 window manager, the open panel for files or a folder opens with no owner. When the player window is kept on top, the panel appears beneath it and cannot be reached. The panel should belong to the window that asks for it and appear above that window.

Right now OpenPanel takes only a Mode, and RunFileDialog builds a QFileDialog with no parent. The window manager gets no WM_TRANSIENT_FOR hint, so the dialog is stacked like any other window, and a window kept on top covers it. The fix is to give the panel the widget that asks. I'll add an optional QWidget* parent to the constructor, defaulting to null so existing callers keep working, and expose it through parent(). I'll store it in a QPointer so a widget destroyed in the meantime reads as null instead of leaving a dangling pointer. The runner then parents the dialog to parent()->window(), not to the button itself, so it becomes transient for the top-level window.

NSOpenFiles and NSOpenDirectory need to take and pass the parent. The settings folder chooser needs the same treatment, and its function-pointer type changes, so the test stub has to match. A test should create a window with a child widget, open the panel from that child, and check that the dialog's parentWidget() is the window. It should also check that calling with no parent still cancels the same way as before.